When the engine catches an exception object from the host runtime, it cannot yet report that exception's class name or message. Diagnostics should show both. A pointer that is not a valid object should come back as "Unknown" rather than being read blindly or crashing.

Today the engine helpers can only say whether a pointer is a live object of some class, through IsValidObject, which builds a target from a live memory reader and module locator and hands it to CheckObject. Nothing turns an exception object into readable text. I am adding GetExceptionClassName and GetExceptionMessage next to IsValidObject. They will use the same live reader, module locator and pointer size, and call into the new exception-object logic rather than reading memory directly. That keeps the layout knowledge testable against a fake image. The fake-image tests cover both exception layouts, 4- and 8-byte pointers, 8-bit and wide strings, and dropping characters such as tab.

The live wrappers still need their own checks, because they are what other code calls. In the engine helpers test that already feeds non-objects to IsValidObject, I want three cases to pin the fallback. The class name of the local `value` should be "Unknown". The message of a zero-filled buffer should be "Unknown". The message of the bogus address 16 should be "Unknown". These probe only unreadable or invalid memory, so they are deterministic in-process. A positive live case would need a real runtime exception object, which this test binary probably cannot build.